When the monitoring panel opens, or when another station is selected while it is open, it shows "-" for every channel and time. The real values appear only at that station's next poll. The panel should show at once the values that station sent last, with the record's own time. A station that has sent nothing yet should still show "-".

Right now ShowTipsPannel creates the panel, shows it, places it, and only then calls OnStationChanged for the current station. The panel has no idea what the station last sent, so it starts empty. The intake already keeps a CurveBuffer per station. Its last point, at index kPoints - 1, holds the newest values and their time. I give the panel a callback through SetNewestRecord that reads that point. The callback returns false when the curve is missing, not valid (it goes invalid when the station's channels change), or has a count of zero. That keeps the panel decoupled from the monitor. I also feed the panel its first station before showing it, so it never appears blank.

Station changes after that should also seed the values. So I register the panel with the tab view through SetMonitorPanel and drop the frame's own toPanel forwarding in OnStationChanged. Otherwise the panel would be told twice. The tab view's side of this still needs a look.

A test should cover opening the panel on the current station's last values and record time, switching to another station to see its values, and a silent station still showing "-".